The theme helper functions in this file still read the process-wide singletons directly. The image lookups, `color`, `font`, `fontSize` and `inTextOnlyMode` all go through `ThemeManager::sharedInstance()` and `RunInfo::sharedInstance()`. The timeline views and cells are moving to resolve their theme and run info through the screen's services. Until these helpers do the same, a screen or test that supplies its own theme manager or run info gets inconsistent results: the cells honour the override, but anything styled through these helpers ignores it. I want every helper here to follow whatever services the current screen provides.

Right now most helpers in this file reach straight for the globals. `image` reads `currentThemeFolder()` from `ThemeManager::sharedInstance()` before it consults the image cache. `stretchable` compares the cached folder against the same singleton. `color`, `font` and `fontSize` forward to it, and `inTextOnlyMode` asks `RunInfo::sharedInstance()`. The surrounding timeline code is being switched over. `InfoSummaryBaseCell` now inherits `ScreenServices` protectedly and calls `themeManager()` and `runInfo()`. The static paths in `InfoSummaryOriginalInfoView` and `UserInfoView` call `ScreenServices::currentThemeManager()` and `currentRunInfo()`. These free helpers would be the one place still bypassing that, so a substituted theme would be half-applied.

These are free functions with no owning object, so I can't use the member accessors that the cell gets from inheritance. The static `ScreenServices::currentThemeManager()` and `currentRunInfo()` are the natural fit. They are what the other static call sites are moving to, and they keep every call signature unchanged, so no caller needs to pass anything new. I only need to add the `ui/ScreenServices.h` include and swap each singleton access for its counterpart. What "current" resolves to, probably the active screen's services with a fallback to the shared instances, is defined in `ScreenServices`. I should check that before relying on it.

The cache is the subtle part. The cache records a `folder` and `stretchable` checks cached entries against the current theme folder. Both the lookup and the folder check must now read the same source, otherwise entries would be validated against the wrong theme. I'm changing both `image` and `stretchable` together for that reason. The cache itself stays global. If two screens with different theme folders alternate, entries will probably be invalidated back and forth, which is worth noting but isn't addressed here. `colorLabel` and `colorTitle` delegate to `ColorIdentifier` and `TitleLabelInit`. Those probably still use the singleton and need a look.

A test should install a non-default theme manager and run info through `ScreenServices`. It should then assert that `color`, `font`, `fontSize` and `inTextOnlyMode` reflect the substitute. It should also check that `image` and `stretchable` stop returning a cached entry once the current folder differs from the cached one.